In the search results grid, the toponymy column (column 3) is sized to the grid's width minus columns 1 and 2. It ignores the frame and the vertical scroll bar, and it cuts long place names with no way to read them whole. The column should fill the room that is left in the view. When a name is wider than that room, the grid should scroll horizontally to it, and a narrow cell should show its full text on hover.

Right now frmMain::ajustaTamanhos sets column 3 to the grade width minus columns 1 and 2, whenever that remainder is positive. That figure includes the frame and any vertical scroll bar, so the column overflows the viewport a little. A long toponym is still cut off, and the scroll mode does not let you reach the end of a column wider than the view. Also, the sizing only runs on resize, not after PREENCHE_GRID fills the rows, and the rows decide whether the vertical bar appears. I'll give Grid an estendeColuna(col) that takes the larger of the leftover room (from larguraVisivel) and larguraDoTexto(col), switch to ScrollPerPixel, and call ajustaTamanhos after filling. I'll also return the text for ToolTipRole.

Measuring every cell with font metrics would be slow on large lists. GridModel::maisLongas does one pass over the stored byte sizes and keeps a short sorted list. That lets me measure only the n longest texts plus the header, with no strings built. Byte length is only a proxy for pixel width, so I measure several candidates, not just one. The result goes into m_larguraTexto, which is cleared on reset, row insert or remove, dataChanged and headerDataChanged. larguraVisivel is computed from height() and width() because the viewport lags a resize. Tests should pin down that maisLongas handles ties, empty cells and n larger than the row count, that the column fills the view exactly when its texts are short, and that it grows past the view with a long one.